The rescue bench is the only place that holds a rescued database to the rule that nothing may come out which the conversion does not hold, apart from carriers the damage reached. The fuzz target for damaged record files only checks that untouched carriers come out exactly. It reads carriers with its own rough offset arithmetic and never looks for invented carriers or titles. Both should apply one shared standard. A rescue that invents data should then fail under fuzzing as well as in the bench, and both checks should stay in step as the rules change.

This file currently holds all the judging machinery privately. `StoredCarrier` keeps a carrier's whole bytes, its name, its head (the fields before the titles) and each title with its four-byte track number zeroed. `readTitle` and `readCurrent` walk a whole current database with `ByteCursor`. They skip to the first `]`, read the root block and its count, then for each `TSoundCarrier` read the name, the texts, the double, four more texts and the `TTOCList`. `readCurrent` returns false for anything that is not exactly that shape. `Expectation` indexes the conversion's carriers by bytes and by name, and keeps a set of all their titles. Its `tally` matches rescued carriers to the conversion's in order, counts intact and rescued ones into a `Tally`, and passes each unmatched run to `inventedBetween`.

The need comes from the fuzz target. It wants the same "nothing invented" rule, but all of this sits in an anonymous namespace inside the bench. The fuzz target's own `carriersOf` steps over carriers by fixed offsets. It knows nothing of names, heads or titles, so it cannot tell a carrier changed by damage from one made up. I could copy the bench's code into it, but then two definitions of "invented" would drift apart, and that rule is the subtle part: claimed names within a gap, spare reached carriers standing in for renamed ones, titles checked against the original. So I'll move `StoredCarrier`, `readCurrent`, the tally struct and the expectation class into a shared `rescue_expectation.h`, under a `sample` namespace. The names there become `sample::RescueTally` and `sample::RescueExpectation`, and both the bench and the fuzz target include it.

In this file the change is mechanical. The local definitions go. `Outcome::kinds` becomes an array of `sample::RescueTally`. `damageRuns` calls `sample::readCurrent` and builds a `sample::RescueExpectation`. `share` and the goal loop in `main` take the new tally type. The `unordered_map`, `unordered_set` and `basis/byte_cursor.h` includes were only there for the moved code, so they move with it. The bench's behaviour should not change at all: the same parse, the same matching, the same counts.

Some edge cases have to survive the move. `StoredCarrier` holds `string_view`s into the buffer it was read from, so `got` must not outlive `rescued`. The expectation takes its carriers by move while their views still point into `conversion`, which stays alive for the whole of `damageRuns`, and the shared code must keep that contract. Zeroing the track number in each stored title matters because the current model renumbers titles on adding. Without it, a title after a lost one would count as invented. The `reached` vector must have one entry per conversion carrier; the bench already checks the carrier count against `sources.carriers()` before building the expectation.

Beyond the header and its source, the build probably needs the new unit linked into both the bench and the fuzz target, and that still needs a look. The fuzz target then drops `carriersOf` and its own parsing, since it also includes `carrier_sources.h`. It asserts that a rescue invents nothing, besides the existing check that untouched carriers come out. Its header comment should say so.

For tests, the bench's report for each format should come out as it does now. The fuzz target should fail on a rescue that adds a carrier or title the conversion lacks, yet accept a reached carrier that comes back renamed or with titles missing. `readCurrent` should still reject trailing bytes and malformed carrier blocks, so the shared parser is no looser than this file's.